Several UI panels and dialogs (references panel, scene check dialog, palette panel, object panel) each keep their own copy of the code that records where a named control was last drawn and looks it up again. That duplication should go, so the behaviour stays the same everywhere and is easier to maintain and test.

Today ReferencesPanel keeps a std::map from control name to centre. A private noteControl reads ImGui's last item rectangle and stores the midpoint of its min and max. controlAt then finds the name or returns none, and draw() clears the map at the start. SceneCheckDialog has the same two functions word for word. PalettePanel and ObjectPanel (whose helper is called note) appear to repeat them too. Because every copy is hand-written, the copies can drift apart, and each class carries boilerplate that has nothing to do with what it is for.

I'll move this into one small class in ui/control_places.h. It will offer clear(), noteLastItem(name) and at(name), and at returns an optional centre. Each class holds that class as controls_, so controlAt becomes a one-line inline forward and the private helper goes away. The existing controls_.clear() calls stay as they are.

The call sites simply become controls_.noteLastItem(...). The names must be exactly the same, including "add", id + ":remove", the sides, "show:{row}" and "trim:{row}".

One edge case to keep is that a name never drawn in the current frame must still give none. A test should pin three things down: the centre equals the midpoint of the item rectangle, clear() forgets every name, and drawing a name again overwrites its earlier place.